A ZIP archive whose central directory ends with a digital signature record (signature PK\x05\x05) is reported as damaged when that record is short, for example 6 bytes with no signature data. Such archives are valid and should list normally, with the usual summary and no "Fehlerhaftes ZIP-File" error.

WalkCentralDirectory asks the window for a full kRecordSize block at every offset up to directory.end. A digital signature record closing the directory can be much shorter than a directory record. In that case the full-size read can fail, probably because only the end record follows it near the end of the file. The walk then sets walk.broken before it ever looks at the signature. The check that already accepts kSignatureRecord as a clean end never runs.

I will clamp the read to what is left in the directory, min(kRecordSize, directory.end - offset). I will still require at least four bytes, so there is a signature to compare. Fewer than that is treated as a failed read, as before. If what remains is shorter than a full record, it may only end the walk cleanly when it is a signature record. A truncated PK\x01\x02 still counts as broken.

The test builds stream.zip with a 6-byte signature record placed before the end record, and grows the directory size to match. It should list "3 Dateien" with the normal totals and no error.